The fuzz target for DNS answers only covers the answer to a signed update. The service is getting a way to ask the name server what it now holds for a published name, A or AAAA, so it can confirm or resend entries. Nothing yet throws arbitrary bytes at the reading of that answer. The reading is wanted under the same fuzzing. On any input it must never crash. If it reports an answer, every address in it must parse as the asked family. Otherwise it must give a reason and carry no addresses.

Today the fuzzer builds one signed TDnsUpdate with ID 0x1234 and feeds it any bytes as the answer. It aborts if Check reports Done or returns an empty Reason. The verification query is the new second path that parses untrusted bytes from the network, so it belongs in the same target. A separate fuzzer is not needed: the seeds already answer ID 0x1234, and reusing them means the corpus reaches deep into the parser at once.

I add a static TDnsQuery for the same name, one for A and one for AAAA, both with ID 0x1234. For each input I read it through both. I keep the two questions as function-local statics, like Request(), so they are built once and not per input. The invariants I pin down follow from what the queue expects of a read. Any Kind other than Answered must carry a non-empty Reason and no addresses. An Answered result may hold zero or more addresses, since the queue treats none, or more than one, as "". Each address must be text that inet_pton accepts for the asked family. That catches an AAAA record leaking into an A answer, and text that is not canonical enough to parse. I still need to check that the Read interface really exposes Kind, Reason and Addresses this way.

Reading through both types matters because a record of the wrong type, or a truncated RDATA length, is exactly where the two paths differ. Sanitizers cover reads past the buffer. The abort checks cover the meaning.